Computing the stored end-of-line state for every line in the editor (string, block comment, and which block comment) runs the full token lexer over each line. That is costly on big files, and nearly all of the work is wasted, because for most language descriptions only quotes and comment markers decide the state. We want these line states computed faster where that cannot change the answer. The result must still match, exactly and from any starting state, the state that painting with the run lexer reaches at each line's end.

Right now lineEndState goes through endState. That cuts the line into tokens the same way painting does, so the stored state is correct, but it costs as much as a full lex for every line we store. The fuzz harness already checks stored values against painting only when macros are absent, since a macro continued with m_wrap carries more than the stored value.

I want a second path, statesAloneEndState, that only looks for quotes and the markers that open line or block comments. While inside a block comment it searches for that comment's closer. It is only valid when no token can change what a quote or marker means. I decide that once, in statesAlonePossible, in the constructor. The conditions are: no wrap, no escape, no character literals, no macro characters. Quotes and marker characters must all be Punctuation, and marker characters cannot be quotes. No marker may be a prefix of another, because then it is the token's length that picks which marker wins, and that is exactly the case with "(" and "(*". No number head or int-set character may be a quote or marker character; otherwise something like a dotted or dashed number could run over a marker. A punctuation word such as "''" in the keyword list can also swallow quotes. Word lists can change after construction, so scansStatesAlone checks m_parser.hasPunctuationWord() at call time and does not cache that answer. To use the fast path I need to cache the int sets, a number-start table, and a stop table of quote and marker first characters for skipping ahead.

Tests need a second way to check this. paintedEndState should give the state the run lexer reaches on one line from any starting value. The fuzzer then compares lineEndState with paintedEndState from several starting states, and with a brace profile that has several markers and an opener with no closer. The unit test covers profiles that must and must not take the fast path: a prefix marker, a quote-swallowing word, and a number running over "--".